The trailing comments in the `Scenario` struct sit in misaligned columns, and many other sources have lines past the line-length limit. The code should read as if one consistent formatter had been run over it, so that later formatting-only churn stops cluttering real reviews.

In `Scenario`, the comments after `model`, `updateModeStatus` and `silent` are pushed two columns further right than a formatter would put them. The comment on `transcriptPath` doesn't line up with the `floodRequestsPerSecond` comment on the line above it. The cause is probably hand edits or an older formatter setting. I'm realigning the comments within each consecutive run of commented fields: the first three share one column, and `floodRequestsPerSecond` and `transcriptPath` share another, which matches how clang-format-style alignment groups trailing comments.

I'm not touching the defaults, field order, comment text or the defaulted `operator==`, so behaviour stays the same. The same pass wraps long calls, signatures and byte-array initialisers in other files. A normal build plus the existing tests should show nothing changed. A format check would keep this from drifting again.